The PDF writer only embeds fonts with TrueType outlines and no variation axes. A document set in a CFF/OpenType face is sent to Qt's writer, and the user is never told why. When a face's tables cannot be read, the only result is a bare "unsupported" flag. I want CFF-outlined faces embedded as subsets too. Whenever a face is refused or cannot be subset, the writer should keep a readable reason naming the face, so the fallback can be explained to the user.

Today PdfFontCache::font builds a TrueTypeSubset for each face key the first time the face is seen. If load fails, the Face is cached with no tables, and every later request returns nullptr with no explanation. On success it calls closeOverComponents on the wanted glyph set and then takes program(wanted) without checking the result. A damaged glyf table could therefore produce an empty program that still gets deflated and embedded.

I am replacing TrueTypeSubset with a FontSubset whose static load returns the tables and fills a refusal string. I store that string on the Face, so a cached refusal is reported again on every later call. font() gets an optional QString *reason out-parameter, which PdfFile::build passes through to the paint engine. Composite closure moves inside the subsetter, because it depends on the outline format. An empty program is now treated as damage. In that case I write a refusal that names the face through displayName(), and I reset both tables and current. From then on the face fails fast and another writer handles it. The refusal is only copied out if reason is non-null, since callers may pass nothing.

Elsewhere, the paint engine's embeddable() check gives way to FontSubset::refusal. The engine keeps only the first reason it meets. build must resolve every face before writing objects, because one CFF face raises the file version to 1.6. Tests should cover three cases. A face refused at load returns its reason on the first call and again on a later cached call. A face whose program comes out empty gives the damaged-tables message and stays refused afterwards. A null reason pointer is tolerated.